When a signal is ending the process, the crash and fatal-signal handlers reach into the window-system state and set its "ending" field directly. They should stop depending on that state's internal layout. Ending needs to stay a single, documented operation of the window-system layer: once it happens, no box is shown, because nobody is left to answer it.

Today recover_and_end and on_crash both write winsys_of(in).ending = true themselves. That is the only reason this file includes the xfsys header. The handler is reaching into the XfSystem struct for one flag whose meaning lives in the window layer: while ending, no box may be shown, since no one can answer it and its wait would come back to the signal's check. The layer already offers small accessors next to xf_connected, so I am adding a matching setter there. Its comment states that rule. Both handlers then call that setter instead of writing the field.

The sequencing stays as it is. The flag is still set before write_recovery_copies, so any box those copies might raise is suppressed. In recover_and_end the SIGALRM reset and the alarm come just after it; in on_crash they come just ahead of it. With the direct field write gone, the xfsys include can go. The header that now declares the setter still needs checking: it has to be reachable through app_port.h or one of the other winsys includes. This is a refactor, so a test should only confirm that after either handler runs, the layer reports ending and shows no box.